When the error dialog shows a long report, such as a reason followed by details, the text box is too small and too narrow. The user has to scroll to read it. Long messages should get a wider dialog and a taller text area so the whole report can be read at once. Short errors should look as they do now.

ErrorDialog currently sets the critical icon, puts the message into txtError with setPlainText, and connects the OK button. The text box keeps whatever height limits the .ui file gives it. That probably includes a maximum height, because multi-paragraph reports end up in a cramped box with a scrollbar. I want the longer messages to grow the dialog without changing the compact layout for short ones. So I gate on message length: anything over 250 characters counts as a report. For those I lift txtError's maximum height to QWIDGETSIZE_MAX and give it a minimum of nine line spacings taken from fontMetrics(). I also widen the dialog to at least 560 pixels with resize, keeping the current height.

I base the height on line spacing rather than fixed pixels so it scales with the font. A length threshold is crude, because a 240-character message with many newlines still stays compact, but it is simple and predictable. The 250 boundary is exclusive, so exactly 250 characters keeps the old look. While I'm here I also rewrap the long setPixmap call. A test should check that txtError's minimum height grows only when the message is longer than 250 characters, and that the dialog is at least 560 wide in that case.